The asset trend chart leaves out ESD and material tests. It draws only insulation resistance, PI, DAR and step-voltage change. An ESD or material result is recorded with the limit row that judged it, but it never appears over time. These results should be plotted on the resistance axis against their limit bounds, so drift towards a limit can be seen.

Today a TrendPoint carries R at 40 °C, PI, DAR, a mark reason, the volts and an optional step change. TrendOf keeps only step tests and resistance tests. A method test's stored result has nowhere to go on the point, so it is dropped. I add an optional methodOhm, a methodSeries label such as "Rtg, worksurface", and optional lowerOhm and upperOhm copied from the verdict. I prefer this to reusing r40Ohm, because these readings are not temperature-corrected insulation values and must not join that line. Lines are grouped by measurement and item kind, because mixing floor and worksurface readings on one line would be meaningless.

A limit row may have only one bound, or none. LimitSeriesName gives both bounds one name so the legend shows one entry. The chart code drops a limit line that gets no points. Also, the axis ranges must now include the method reading and both bounds. Tests should pin down three things. A complete method test yields a point with its series label and bounds. A run without a result yields no point. Mixed series produce separate lines, each with at most one limit entry.